The benchmark that opens a recipe with a shaped procedure text carries its own copy of the timing loop: open the recipe, record the time, hide it, redraw, then report. The long-recipe opening benchmark has its own loop too. The two should measure opening in exactly the same way, so results stay comparable and any change to how opening is timed happens in one place.

Today `otevriDlouhy` does three things in one function. It sets up the running program with `bezici(50, false)`. It builds the long recipe fixture `DlouhyRecept` from `state.range(0)`. Then it runs the loop, which optionally lets the kept widths go when `prvni` is set, and collects `Vzorky` for `vykaz`. `BM_OpenRecipeShapedText` needs a different fixture, one built from `tvarovanyText` with explicit names, so it cannot call `otevriDlouhy`. Instead it repeats the loop: it times `recept()->Zobraz(kDlouhyRecept)` with `zmer`, calls `SetIterationTime(t / 1000)`, adds the sample, then calls `Skryj()` and `dokresli()`. I expect the long-recipe loop to follow the same steps, but I'll compare the two before merging them.

I'll move the loop into its own function that takes only `state` and `prvni`. Setup stays with the callers, because the `DlouhyRecept` object must live for the whole loop, and each benchmark builds it differently. `otevriDlouhy` keeps its name and signature as a thin wrapper, so the benchmarks that call it don't change. The shaped benchmark calls the loop with `prvni` false, which keeps what it does now: widths are never dropped between iterations. A check should confirm that both benchmarks still register, run, and report manual iteration times with the same sample statistics as before.